Escaping a string literal on a MySQL connection breaks with newer client libraries when the server runs with NO_BACKSLASH_ESCAPES. Those clients refuse the escape call that is not told the quote character. Today that refusal comes back as a bare failure with no error attached, so the caller gets no reason and probably carries on as if an empty literal were fine. Escaping should work under that mode whenever the client library allows it. When escaping is refused, it should fail with a real error, using the client's own code and message where available, and leave the output untouched. Older client libraries must still load.

Right now `_bEscapeString` calls `mysql_real_escape_string` when the loader resolved it and falls back to `mysql_escape_string` otherwise. A result of -1, or more than twice the input length, makes it return 0 without touching `error`. A client that knows the server's SQL mode refuses the quote-blind call under NO_BACKSLASH_ESCAPES and asks for the variant that takes the quote character. So on those clients every literal fails, and fails silently.

I will add `mysql_real_escape_string_quote` to the function table as entry 26. It will be optional like 21 to 25, so a library without it still loads, and the header comment will say 21 to 26. The escaper will prefer it and pass `'\''`, then fall back to the existing two forms. I considered checking sql_mode myself or retrying with the plain escaper after a refusal. Both would second-guess the client, and the quote-blind forms cannot know which quote closes the literal.

On failure I will ask `bGetLastError` for the client's code. If it is nonzero, `bInitError` at a new site, `kSiteEscapeRefused`, reports the client's reason. Otherwise, for example with `mysql_escape_string`, which has no connection, I will raise a conversion error through `SetAnyError` if `error` is not null. The function still returns 0 and adds nothing to `out`.

The loader test needs to stop assuming every entry resolves. It should expect each required entry to resolve, and each optional one to resolve exactly when `dlsym` finds it in the library. A fake client that exports the quote-aware escaper and refuses should also be tested. The output must keep only its earlier text, the error id must be 22, the database code must be 2062, and the message must carry the client's text.